Several filters each write out the whole of IMediaSeeking by hand. The AVI writer has about seventeen methods that only ever report its written position. The frame sink has a macro-driven pass-through to its upstream pin. The timeline source uses its own seeking helper. The copies can drift apart in argument checks, in format handling and in the return codes callers see. I want the AVI writer to keep its current seeking behaviour: it reports its written position as both current position and duration, in media time only, and refuses real seeks. It should get that behaviour from one shared implementation that the other filters also use.

Today AviMux implements every IMediaSeeking method itself. GetCapabilities reports AM_SEEKING_CanGetCurrentPos and AM_SEEKING_CanGetDuration. CheckCapabilities masks the caller's flags against those two and returns S_OK, S_FALSE or E_FAIL, depending on how much survives. The time-format methods accept only TIME_FORMAT_MEDIA_TIME. GetDuration, GetCurrentPosition and GetPositions all hand back position_. GetAvailable spans 0 to position_. ConvertTimeFormat is an identity in media time. SetRate accepts only 1.0, and GetRate and GetPreroll report 1.0 and 0. GetStopPosition and SetPositions return E_NOTIMPL. Nearly all of this is boilerplate. The only filter-specific facts are the two capability bits and that position_ stands for both current position and duration.

FrameSink has the same problem in another form. Its MRQ_PASS_UP macro forwards each call to Upstream() and returns E_NOTIMPL when nothing is connected. TimelineSource and its pin use SourceSeeking from the render layer. That gives three separate implementations of one COM interface.

I'm moving all three onto a single seeking base in the filters layer. Each derived filter supplies only what differs. For AviMux that is SeekCaps, which returns the same two bits, and SeekDuration and SeekCurrent, which both return position_. For FrameSink it is a PassUpstream override that fills in Upstream() and returns true. I could have kept the FrameSink-style macro and reused it for AviMux, but a macro only removes forwarding code, not real default behaviour. I could also have made every filter derive from SourceSeeking. That class sits in the render layer, though, and is built around a source that actually seeks, which is the wrong fit for a writer. A small set of virtual hooks on a shared base keeps the argument checks and return codes in one place.

The risk is in the edge cases the hand-written code settled explicitly. I still need to check that the shared base does the following. It should return E_POINTER for null out-parameters where AviMux did. CheckCapabilities should keep the S_OK, S_FALSE and E_FAIL split. SetTimeFormat should reject any format other than media time with E_INVALIDARG, and ConvertTimeFormat should treat a null GUID as media time. Both GetStopPosition and SetPositions should keep failing for a writer, probably keyed off the missing capability bits. GetPositions should keep reporting position_ as the stop, and GetAvailable should keep reporting 0 as earliest. For FrameSink, the base has to keep returning E_NOTIMPL when the pass-through yields a null upstream, as the macro did.

Other changes follow. The AviMux header swaps IMediaSeeking for the shared base, drops its seventeen declarations and declares the three hooks. QueryInterface still goes through FilterBase and QueryOther, so I need to check that IMediaSeeking is still handed out from there after the base change. The same header and base swaps apply to FrameSink and to TimelineSource and its pin, and the latter include the new header instead of SourceSeeking.h.

Tests should pin down the AviMux behaviour through the interface. Capabilities should be exactly the two bits. CheckCapabilities should give S_OK on a subset, S_FALSE on a partial overlap and E_FAIL on no overlap. Only media time should be supported. Duration and current position should both track position_ as samples are written. SetPositions and GetStopPosition should fail, and SetRate should succeed only at 1.0. For FrameSink, a test should confirm that calls reach the upstream pin when connected and return E_NOTIMPL when not.